The test conference server always advertises and enforces one password policy: 8 to 32 characters of two types. The real client applies its own looser rule against non-CCM servers. So a password the client allows can be refused on change, and the end-to-end password tests cannot exercise that path. The fake should behave like the real server for each server type.

Today `passwordPolicy` returns a fixed 8–32, two-character-type policy with `kSpecialCharacters`. `changePassword` checks the same bounds inline. That only matches an organisation whose `appServerType` is "CCM". For other types, such as the "UCM" the tests sign in with, the client tests its own rule before it asks for a change: 4 to 16 characters without a space. The store then rejects passwords the client has already let through. I will add a private `hasOwnPasswordPolicy()` that reads `m_organisation` under the mutex. A separate `acceptsNewPassword()` will serve the change check, and it and the published policy will both branch on `hasOwnPasswordPolicy()`.

For the non-CCM policy I will publish one character type and a broad list of printable signs, so that any sign the engine tests for counts as allowed. Both helpers take `m_mutex` themselves. That means `changePassword` has to evaluate the new password before it takes the lock, or it would lock twice. A test should be data-driven over the server type, and should check that a short, sign-only password is accepted on UCM while the same password is refused on CCM.